The drive list is read only once, when the window opens, so a drive such as a USB stick mounted while the program runs never appears. The window also ignores the current folder's drive at startup. Mounted drives should be picked up when the list opens, and the window should start on the drive that holds the current folder. Tests need a way to mount drives partway through.

Today the test fixture builds a fixed vector of drives and hands Form1 a lambda that returns that copy, plus a start folder. Nothing can change the drive list after the window opens, so a test cannot mount a stick partway through. The window is moving to a Drives object it asks for MountedDrives, and the current folder now comes from the system services. So the fixture needs to keep a handle on the drives it lends. I am adding a non-owning FakeDrives pointer, machineDrives, next to the FakeSystem pointer. It stays null until OpenWindow sets it, and the form owns the object.

The class comment should also say that a test may mount more drives. A test should pin down two things. First, a drive pushed into machineDrives is missing from Drive1 until the popup opens, and after that it can be chosen, which lists its files. Second, reopening the window with the start folder on a second drive starts on that drive.